Both front ends, the tray application and the console service, decide on their own what happens when the single-instance check refuses to start. Each one has its own enum of exit codes, its own switch over the outcome, and its own choice of title and text. They already agree today: 3 for "already running" and 73 for "lock file could not be written". That agreement is kept by hand, though, and will drift as soon as one side is edited without the other. The ask is one shared definition of a start refusal, covering its exit code and its messages, so that both programs behave the same way.

At present the tray main builds a gateway::SingleInstance and switches on outcome(). For AlreadyRunning it shows a critical box titled SingleInstance::warningTitle() with warningText(), named "msgAlreadyRunning", and returns 3. For LockNotWritten it shows lockProblem() under frmMain::applicationTitle(), named "msgLockNotWritten", and returns 73. The console main repeats the same switch but writes to stderr, using the warning title plus warningLine() or the bare lockProblem(). It also keeps AlreadyRunning, LockNotWritten and BadUsage in its exit-code enum alongside the --once codes. Nothing ties the two copies together.

I want a services::startRefusal(const SingleInstance&) that returns an optional record holding a title, a dialog text, a one-line form, an objectName and an exitCode. The console then prints the line and returns the code, and the tray shows the dialog. The lock case has no title of its own: the tray uses its application title, and the service layer probably shouldn't depend on tray::frmMain. So an empty title means "use the caller's title", and the tray fills it in. Because both refusals use the Critical icon, showRefusal can drop its icon parameter. The shared codes, and probably BadUsage, move into a services::ExitCode, which leaves the console enum with only Polled, PortNotOpened and PhoneSilent. I also have to make sure the console's BadUsage return still resolves after the move. I make instance const, since only const accessors are read.

Tests should pin down several things. First returns no refusal. AlreadyRunning gives code 3, the warning title, object name "msgAlreadyRunning", and a line equal to title plus ": " plus warningLine(). LockNotWritten gives code 73, an empty title, "msgLockNotWritten", and lockProblem() as both the text and the line.